When cells come from page geometry, a heading centred or aligned over a column of values often starts to the right of where that column's texts begin. The layout then gives the heading a column of its own, so in the sheet the header lands one column off from the data it labels. This is common with right-aligned numeric columns under centred headers. I want a lone text that sits over a neighbouring column's texts to be placed in that column, so headers line up with their data. The rest of the layout should stay as it is.

Today `PageLayout::Run` sorts the texts by x and calls `Columns()`, which walks them left to right and opens a new column whenever a text starts past the current column's limit. Then it sorts by y and assigns rows. A heading is usually centred over its values, or laid out independently of them. Its x can fall past the limit that the values set, and when it does it gets its own column list in `table_`, holding only that one text. Nothing afterwards merges it back, so the header and its data end up in adjacent spreadsheet columns.

I plan to add a pass between `Columns()` and the y sort. It looks for column lists that hold exactly one non-blank text. For each one it goes left, then right, to the nearest non-empty neighbouring list and asks three questions. Does the neighbour hold at least two texts? Is none of them on the candidate's line, meaning within `lu_` in y? Does the horizontal overlap between the candidate and the neighbour's extent reach a set share of the narrower of the two? If all three hold, I set `col_` to the neighbour's index, append the text to that list and clear the singleton list. Left is tried first and the first match wins.

I prefer this over loosening the limit in `Columns()`. A wider limit would merge real neighbouring columns everywhere, and the problem only shows with isolated texts. The same-line check keeps a genuine extra cell in a table row from being folded away. Requiring two or more texts in the target keeps two lone texts from merging with each other. The extent uses `TrimmedWidth`, so trailing spaces do not inflate the overlap. I write the overlap test as a negated `>=` so that a NaN fails it. An empty list is skipped anyway.

The cleared list leaves an empty column in `table_`. I still need to check that later stages such as `Rows`, `Align` and the result building handle empty lists the way they already handle the ones left by the cap in `kMaxColumnLists`. The pass sits behind a new `HeadersOverColumns` setting, which the spreadsheet engine sets from `CellsFromGeometry()`. That means the settings struct needs the field, and the constructor reads it into `headersOverColumns_`. The default is false, so other callers keep their current output.

Tests should pin down a few cases. A centred header over a right-aligned numeric column joins that column. A lone cell on the same line as a neighbour's text stays put. A header over a single-text column stays put. A header that barely touches a neighbour's extent, below the overlap share, stays put. A blank singleton is ignored. With the setting off, the layout does not change. When both neighbours qualify, the left one should win.